ports.conf can now map a COMn name to a network port (socket://HOST:PORT or rfc2217://HOST:PORT), but the port listing does not show these. They are invisible to anyone checking their setup. The "Port names" section should list every well-formed network entry, including those numbered above COM4, marked as coming from ports.conf. Malformed entries and local devices above COM4 should stay out.

The port listing prints a "Port names:" block for COM1 to COM4. Each line shows the default /dev/ttyS device or the ports.conf device, followed by a hint that starts "COMn=DEVICE". Local devices above COM4 probably already show up through the adapter and link part of the listing, so they do not need their own lines here. A network port has no device in the tree, though. An entry such as COM12=socket://… would appear nowhere, even though the resolver now hands it out. I want the block to keep COM1–COM4 as before and then add each network entry from ports.conf beyond them, in ascending COM order, marked "(ports.conf)". COM7=/dev/ttyUSB4 stays unlisted. An entry that fails to parse, such as socket://bad, which has no port, is only a problem and is not listed.

The test should use an empty device root and a config file that mixes these cases. One case is a network override of COM2, which must replace its default in place. Another is a local path at COM7 and a bracketed IPv6 socket at COM12 written with blanks around the '='. The last is a malformed socket line. The test should pin the exact contiguous block through to the hint line, so that both the order and the omissions are checked.